When a search runs and a confirmation question appears along the way, the search is recounted against the current image. If another program changed the shown entry in the meantime, so that it no longer holds the searched value, the result still claims that entry as a match. In that case the search should report nothing about that entry.

In SearchCommands::Run, when dialogs_.Opened() differs from asked and the shown entry is still result.entry, I re-run Search(forward). That is because the question may have saved edits. The fresh matches and failure state are then copied into result, and failure marks the outcome kFailed. Nothing checks whether the entry being reported is still among the fresh matches. If another program rewrote that memory while the dialog was up, we end up reporting an entry that no longer matches.

I want to bail out early, before result is updated, when the recount did not fail and result.entry is missing from now.matches. A std::find over now.matches is enough, and I need to include algorithm for it. When the recount fails, I keep the existing path, since the kFailed outcome already reports that. Returning early rather than clearing result.entry seems simplest. Whatever Run does after this block probably assumes a matching entry, so that still needs a look.

A test should open a question, change the entry's value externally, and check that no found message names that entry. A second case should confirm that an unchanged entry is still reported with the refreshed match count.